Drawing a simple HTML document measures every child before it draws it, so in a deeply nested tree the same text is shaped over and over and rendering slows down. Node sizes should be measured once and reused for the same font and device. They must still come out right after the text, children or attributes change, or the canvas font changes.

Right now `TSimpleHTMLNode::Extend` saves the canvas with a `TCanvasRecall`, applies the node's style and calls `ExtendStyled`, and it does this again on every call. Because drawing measures each child first, a nested node gets measured once for every ancestor above it. I plan to keep the last result on the node. The cache key is the font in effect before the node's own style is applied, which I take from the recall, plus the paint device and the logical DPI. The result is only good for as long as none of those change. A global cache or a cache owned by the document would be harder to invalidate correctly. A per-node cache can be cleared along the path from the changed node to the root.

Every mutator has to clear that path: `SetText`, `SetAttribute`, `AddChild`, `RemoveChild` and `RemoveAllChildren`. That means `SetText` can no longer be an inline setter. `RemoveChild` should only clear when it actually removes something. The test needs to pin down that the size updates in each case. Editing nested bold text should make the width grow. A larger point size should make the height grow. Adding an IMG with a width under the bold node should make the document's width follow the image, since the node's own text gives way to its children.